Running a script or a `--do` line prints the "PLEXA 2 clone" banner to standard output first, which corrupts any output the script itself produces and breaks piping. The banner belongs only to the interactive console, which users want to be able to silence with `-q`/`--quiet`, and to `--version`. Separately, a script or `--do` text with an unclosed block, paren or string, or a stray closing bracket, silently runs whatever the lenient reading makes of it. Such code should instead fail with a syntax error that names the line, reported like any other error, with exit status 1.

Right now `runCommandLine` prints the banner unconditionally before it even looks at the arguments. Only when there are no arguments does it go straight to `runConsole`. Otherwise it loops over the options and falls off the end with `return 0`. So `plexa-view script.px > out.txt` always begins the output with the banner line. I want the loop to run first and set a `quiet` flag for `-q`/`--quiet`. Script, `--do`, help and version all return from inside the loop. When the loop finishes with nothing handled, I print the banner unless quiet and then start the console. `--version` prints the banner itself before its own version line. One consequence is that a command line containing only `-q`, or only unrecognised options, now opens the console instead of exiting 0. That seems right for a quiet-console flag.

The syntax side depends on the scanner gaining a checked reading, selected by `text::Reading::Code` and passed through `scanSource`. In that mode, open blocks, parens and strings, and stray closers, raise `syntax` with a line counted from the source's first line. The problem in this file is where the scanning happens. `runScript` calls `host::loadScriptFile` inside its own try/catch, which only prints the error and returns 1, so a syntax error would lose the location report that `evaluateTopLevel` gives through `printErrorWhere`. `runDoLine` scans outside any guard, so a raised error would not be caught there at all.

I could wrap the scan in each caller. Instead, I'll have `evaluateTopLevel` take a function producing the block and call it inside `eval::guarded`, so scanning and evaluation share one handler. The file read still has to fail early and separately. A missing file is not a script error with a location. For that I'll use `host::readScriptText`, which returns the text with any `#!` line removed and the first line number set to 2 in that case. Syntax errors then report the line as it appears in the file. The closure scans with `SourceKind::MainScript` and `Reading::Code`. It sets the script header only after a successful scan, so a broken script never installs a half-read header.

`runDoLine` does the same with `SourceKind::Loaded` and `Reading::Code`, capturing `code` by value. The console stays lenient and passes `Reading::Data` on the terminal path, because interactive input is already joined by `readContinuation` and should not be held to code rules. It still passes an already-scanned block to `evaluateTopLevel`. I need to check that this form is still accepted, probably through an overload or a small wrapper, once the signature takes a function.

`loadScriptFile` keeps its old interface but now goes through `readScriptText` and passes `Reading::Code`. I should look over its other callers to see whether checked scanning there is what each one wants.

Tests should pin down several cases:
- A script's stdout contains no banner.
- `-q` suppresses the console banner, and `--version` prints both lines.
- An unclosed `[` in a script exits 1 with a syntax error naming the right line, including when the file starts with `#!`.
- An unterminated string in `--do` text exits 1.
- A nonexistent script file still reports cannot-open and exits 1.
- A well-formed script still gets its header set.